Every place that talks to the zip library handles its error record by hand: init, then read the text, then fini, repeated on each exit path. It shows up in archive installation, reading shared zip entries, zipping a song folder and writing package files. The repetition is easy to get wrong, because one missed fini leaks the record, and it hides what each function actually does. I want the zip error record cleaned up automatically everywhere, with the same "Bad zip: …" messages as today. I also want the two byte-sniffing helpers, which only wrap the file-kind check, dropped so that callers use the file-kind check directly.

Right now open_zip, install_zip_bytes and install_zip_file each declare a zip_error_t, call zip_error_init, pass its address to the libzip call, and then call zip_error_fini on every path out. In open_zip there are three such paths: the ZIP_ER_EXISTS branch that reports "two entries with the name …", the general "Bad zip: " failure, and success. The failure paths also copy zip_error_strerror into a std::string before fini, because the text pointer belongs to the record. The same pattern appears in the shared-entry reader, ZipArchiveFile::open and zip_song_folder. The package writer has a variant that builds a record from an int code with zip_error_init_with_code only to read its text.

The cause is simply that zip_error_t is a C struct with manual lifetime. I will add a small RAII type, ZipError, in acquisition/zip_error.h. Its constructor initialises the record and its destructor finalises it. It also offers get() for passing to libzip, code() for the zip error code, and text() returning an owned std::string. For the int-code case I will add a free function zip_error_text(int) that does the init_with_code/strerror/fini dance internally. I am choosing a dedicated class over a std::unique_ptr with a custom deleter because the record lives on the stack, not the heap, and because code() and text() read better at call sites than raw libzip calls. Putting it under acquisition keeps it beside the main user. The sharing code already depends on acquisition, so the other modules can include it.

Ordering needs care. In zip_song_folder, zip_error_strerror must be copied into a string before zip_error_fini, and that is what already happens. With the wrapper, the record stays alive until scope exit, so calling text() after other cleanup is fine. In open_zip the ZIP_ER_EXISTS branch now returns without an explicit fini, and the destructor takes care of it. In install_zip_file the fclose on failure must still happen before returning, because the source never took ownership of the stream. ZipError must not be copyable, or a copy would fini the record twice. I will delete copy and move.

Separately, archive_kind(std::string_view) and has_zip_signature are thin wrappers around core::file_kind. The only caller I know of is is_archive in the RhythmVerse download path. I will remove both from the source and the header and have is_archive call core::file_kind once, checking for Zip or a 7z/rar kind via archive_kind(FileKind). That also avoids sniffing the bytes twice. I still need to grep for any other callers before deleting them.

The other edits follow from this: include the new header in every file that touches zip_error_t, and possibly add core/file_kind.h where is_archive lives. The remaining raw uses of zip_error_init in the project still need a search so none are missed.

Tests should check that a corrupt buffer still yields an error starting with "Bad zip: " and carrying libzip's text. A zip with a duplicated entry name should still report "Bad zip: two entries with the name X". is_archive should accept zip, 7z and rar heads and reject other bytes. A failing package-file open should surface libzip's message for the int code. Running under a leak checker would show that the error records are freed on every path.